Today tabulyx-export can run an export only from the terminal. Settings come in on the command line, and with --interactive any questions and problems show up as console prompts. A user who wants to fill in an exporter's options on its own property page, the way a Windows host presents it, has no way to do that. I want an export option, --gui, that opens the exporter's property page in a window with Export and Cancel and shows messages as message boxes. Closing the window without exporting should count as success with nothing written. When there is no display, the tool should say so plainly instead of crashing.

Right now Export creates the exporter and installs console message boxes when cl.interactive is set. It reads the tables and then records `started` as a const timestamp 50 ms before now, because file times come from a coarser clock. It also sets up a terminal progress sink when stderr is a tty. Then it calls exporter->Export(std::move(*tables)) once. The tail of the function reads the Destination property out of the settings XML. It prints that path only if the file's write time is not older than `started`, so a user who declined to replace a file gets success and no output.

For --gui, the window has to own the export. The user may press Export, hit a failure, fix a setting and press Export again. So the GUI call must pass a copy of the tables rather than moving them, and `started` must be reset at each attempt instead of staying const. I'll hand a lambda to a separate ShowExportWindow, declared in gui.h, that does both and returns the CallResult. The Qt code lives in its own file, so this file only needs the header. That function reports one of three outcomes. Unavailable means no display, or no page or message boxes could be set up, and it maps to exit 1. Closed prints "nothing was exported" and exits 0. Exported continues to the same destination reporting as the terminal path. I'll pull that tail out into ReportDestination, which takes the exporter by reference. It is forward-declared above Export so both paths share the freshness check.

The console boxes must not be installed when --gui is combined with --interactive. The GUI installs its own Qt boxes through SetMessageBoxes, and setting both would be a conflict, so the condition becomes `cl.interactive && !cl.gui`. The terminal progress sink belongs only to the non-GUI path, so its setup moves below the GUI branch. Outside this file, the work is parsing --gui, the new CommandLine field, the help text for the exit status, and CreatePage and DestroyPage on ExporterClient. Those two presumably go through IExportHost the same way SetMessageBoxes does.

Tests should check that with --gui and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the tool exits 1 and prints the display message, and that interactive terminal exports behave as before. They should also check that the destination is printed only when the file was written after the last attempt began. A retried export after a failure should not report an older write as fresh.